The formatted-document class can lay out a document, but it cannot do much else. Painting is an empty stub, so nothing appears on screen. Nothing maps a point or a drawn position back to an item and offset. Nothing lays out just the edited paragraphs, and nothing reports the narrowest usable document width. Layout also measures text only through the real toolkit, which makes line-breaking behaviour hard to pin down in tests. I want a document that paints, supports hit testing, can reformat a range after an edit, and can be laid out under a predictable substitute measure.

Today the class offers a full `Format(bool NoCaching)`, the locking flags and the selection and drawn-piece machinery. `Paint` is a virtual that does nothing; its comment even says the painting unit is meant to plug in there. So a host that calls it gets only the background from `DrawBackground`. There is also no public way to go from a client point to a drawn piece, or between piece positions and item positions. There is no way to move hyperlink areas or windowed controls after scrolling, and no way to re-lay-out part of the document after an insertion.

The biggest lever is measuring. If every width and every line metric comes from the canvas's font, the layout tests depend on whatever fonts the machine has. I will route all text measurement used by formatting and hit testing through two virtuals, one for text size and one for text metrics. The default implementations ask the canvas. A test subclass can override them with fixed-pitch values: each character 10 pixels wide, the zero-width space 0 wide, and lines 16 high with a 12-pixel ascent. Then expectations about wrapping, justification and heights become exact numbers. I prefer this to faking the canvas itself, because the canvas also paints, and the test fixture still wants a real bitmap canvas for that.

Painting goes in its own unit to keep this header's owner small. A few private helpers do the work. One tells whether a piece begins a paragraph: its item differs from the previous piece's and is a paragraph start. Another paints paragraph backgrounds and borders. The third paints one text run with selection and hover states. The background pass needs care at the bottom of the clip area. Once a piece lies below the area, the current line is still finished, and `Last` is cut back at the next piece that starts a new line, so the later passes stop there as well. Break items get no background. The paragraph index is clamped into the style list. The right edge depends on whether client text width is on, a maximum text width is set, or neither.

Text for drawing needs one accessor that returns UTF-16 in every case. It decodes 8-bit items through the style's code page, one character per byte, and applies all-capitals when the style asks for it. That way the measuring and painting paths see identical strings. The position mappings have their own edge cases. A drawn-piece index of -1 maps to item -1. A boundary between two pieces belongs to the earlier piece. The point lookup returns -1 when nothing is hit in strict mode or when the document is empty.

Partial formatting takes a piece range that covers whole lines of whole paragraphs, plus the number of items inserted or removed (negative for removal). It lays out only that range and moves the later pieces without measuring them again. Checkpoint visibility should notify the host once per change, not on every scroll. The header gains includes for the canvas, font info and `string_view`.

The tests should use the fixed-pitch subclass and pin down several cases. A wrapped line drops its breaking space when the viewer state bit asks for that and keeps it otherwise. Long words are cut hard only on an empty line. A no-wrap paragraph widens the document. Justified lines fill the width except the last. Counting measure calls would let a later test check that partial formatting measures fewer items. A measure that throws, and a scroll bar that appears or toggles when the area size is reported, probably deserve coverage too.